On Windows, the file layer hands out paths with forward slashes: the current folder, the program's own path and folder, and the paths built inside it. A user therefore sees "C:/Users/…" in messages and settings, and a program started from a network share shows a broken "UNC/server/…" path. Paths should be shown the way Windows writes them: backslashes throughout, a drive root as "C:\", and a share as "\\server\share". Messages such as "file is a link" should name the file in that form too. Turning system error codes into user-facing errors should work the same way on both platforms.

Right now the Windows code treats '/' as its inside separator. CurrentDirectory and ExecutablePath run the system's text through WithSlashes, which rewrites every backslash as a slash. ExecutablePath also drops a leading "\\?\" before doing that. ExecutableDir adds "/" to a bare "C:" so the root keeps its separator. Everywhere a child path is built, in FoldsCase, in the temporary name of ReplaceFileContents and in RemoveReplaceLeftovers, the code joins with dir + "/" + name. The system accepts both separators, so this works. But the slashes show up in whatever the user reads.

The UNC case is a real fault, not just a matter of looks. A long path to a share starts with "\\?\UNC\". Cutting four characters leaves "UNC\server\…", which WithSlashes then turns into "UNC/server/…". That is no longer the share at all. Plain joining also doubles the separator when the folder is a root that already ends in one.

I'll make backslash the shown form. Two small helpers in the shared Win32 support code do the work: one turns any separator into the platform one, and one joins a folder and a name without doubling a trailing separator. A third turns a wide system path into the shown form. It maps "\\?\UNC\" to "\\", drops a plain "\\?\", and otherwise backslashes the text. CurrentDirectory and ExecutablePath then use that third helper, so WithSlashes can go. The child paths use the join helper. ExecutableDir appends "\\" to a bare drive. The "is a link" message in ReplaceFileContents names the backslashed path.

One alternative is to keep '/' inside and convert only at the points where text is shown. I don't like it because those points are scattered, and paths are compared byte for byte, for example when deciding whether the program is installed. A single form everywhere is easier to keep right. The comment in the environment-variable helper already says paths must match as the rest of the program has them.

A second cleanup comes with this. InOutErrorFromErrno and ThrowInOutError exist separately in this file and in the POSIX file, with nearly the same switch. The Windows copy adds the SystemErrorBase branch, and the POSIX copy handles more network errnos, EDQUOT and ETXTBSY. I'm taking both out of these files so that one shared version can serve both. With them goes the include of MountTable.h, which only the network-error cases needed. I still need to confirm that the shared version keeps the SystemErrorBase handling and the "no longer reachable" message. Sharing and lock violations no longer map to EACCES but get their own in-use check, so whoever reports those errors needs a look too.

Things to verify: ParentOf is unchanged and must split on '\\' as well as '/' once paths carry backslashes. TemporaryPrefix must give the same prefix for both forms, or RemoveReplaceLeftovers will miss leftovers. Callers elsewhere that still join with "/" need a sweep. Tests should pin down these cases: a drive root comes back as "C:\"; joining onto "C:\" gives no doubled separator; a "\\?\UNC\server\share\x" path shows as "\\server\share\x"; a plain "\\?\" prefix is stripped; the link error names the file with backslashes; and a leftover temporary file is still found and removed.